The bipolar bias form wires its own plumbing. It keeps the open form's state behind a global pointer, and it has hand-written procedures for arrow keys, navigation, load, save, report, help and exit. It builds its window, variables, tool bar and status bar step by step. The other forms do the same work through the shared form framework. The bias calculation also returns box names with text already formatted, so it can't be checked as plain numbers.

I want the bias form to open and behave exactly as it does now, using the shared framework. The calculation should give numeric results that are formatted separately.

Today OPENBIASFRM builds everything itself. It makes a local State, points the file-wide `current` at it, and restores the outer pointer on the way out. It then defines the window, exposes FLDNUM, FLDMAX and DPQTY, binds both arrow keys to BBKYPRC, draws the circuit, adds the status and tool bars, and adds the controls. BBKYPRC and BBNAV step focus through the five entry boxes. BIASLOAD and BIASSAVE go through a saved-results Row that spells out its own messages. BIASREPORT says the report is not yet coded. BIASCALC reads the five entries and calls `calculate(entries, DPQTY)`, which returns thirteen box and text pairs formatted with a fixed field width. None of this is specific to bias except the controls, the drawing, the help text and the calculation.

The shared frame now takes a form described as data: window, title, sizes, status text, help button, report answer, variables, stepper fields, record layout, help, procedure names, and hooks for defining controls and calculating. I'll describe the bias form that way and reduce OPENBIASFRM to opening that description. The description is built once, as a function-local static. That lets the frame own the working state and its nesting, so the global pointer and the Restore guard can go. I keep every procedure name the toolkit knows: BIASCALC, BBKYPRC, BBNAV, BIASLOAD, BIASREPORT, BIASSAVE, BIASHLP and BIASEXIT. There is no decimals spinner, so that name stays empty and the decimals stay at one. Clear is bias-specific, so it stays as the frame-registered procedure BIASCLR. It empties the record's fields, which are the same thirteen boxes as before.

I could keep the Writes array and just move the caller. But baking box names into the calculation is the very coupling to remove. Instead the calculation returns a Stage of doubles. A separate formatter turns it into a StageTexts with the same members, given a width and a decimal count. The form keeps a table of result boxes, each pointing to a StageTexts member. The table is in exactly the old write order: Vcc, the Vcc entry, Ve, Vc, Ib, Ic, Ie, Re, Rc, RB1, RB2, bcr, hfe. The supply is written twice, to the result box and to its entry. The order may matter for what the user sees if something fails partway, so I keep it.

The width now comes from the frame's working state, not from a constant. I still need to confirm that the frame's default field width equals the old kFieldWidth. I also need to confirm that the formatter keeps the emitter current's extra decimal place. The record layout loses its explicit "cannot open" and "not present" texts and uses the frame's error-loading message for the file. I should check that the frame produces the same wording as the old Row, including "Error loading BipolarBias.txt". The entry-error text now lives in this file.

Other files follow: the calculation header and source take on the new shapes. The record fuzzer moves from the saved Row to the frame's RecordLayout and from saved::kMaxRecordBytes to frame::kMaxRecordBytes, and it keeps BipolarBias.txt at thirteen fields with no decimals field. Help becomes a toolkit HelpWindow.

Tests should pin down that known entries give the same numbers for Vc, Ib, Ie, Re, Rc, RB1 and RB2 as before. An empty supply, or an unreadable supply, collector-current or emitter-voltage text, should still give nothing. Formatting at width and decimals should reproduce the old box texts exactly. Load, save and Clear should still cover thirteen fields, with the record ending without a decimals field.